The model text's words for a flow's arrows ("->", "<->", "--") and a store's lines ("single", "double", "open") are spelled out separately in the reader and in the writer, each with its own chain of comparisons. If one side gains or changes a word and the other doesn't, written models stop reading back the same. Both sides should take these words, and their values, from one shared place. The written text must stay exactly as it is today. The writer's object routine also takes a diagram argument it never uses, which should go.

Today write_object picks the arrow with a nested ternary: arrows 1 gives "<->", 2 gives "--", and anything else gives "->". When arrows is below 0 or above 2, it also appends "arrows N". A store with nonzero lines gets " double" for 1, " open" for 2, and otherwise " lines N". The parser keeps its own comparisons for the same words. Nothing ties the two together, so the mapping between word and number lives in two places. write_object also takes the model_diagram only to cast it to void, a leftover I can drop together with the argument at the single call in write_model.

I am putting a pair of three-entry tables, kArrowWords and kStoreLineWords, in the shared header, indexed by the file's value, with value_of_word for the reverse lookup on the parser side. A table indexed by value suits the writer because the value is already a number. The one thing to guard is the index: arrows can be any integer, so I index only when it is between 0 and 2, and otherwise fall back to entry 0 ("->") before appending "arrows N". That matches today's output. For stores, lines 0 is still skipped entirely, 1 and 2 come from the table with a leading space, and every other value, negatives included, still writes "lines N". The "single" entry is never written, as before, but the parser still needs it.

A test should round-trip each of the three arrows and each store word through read and write and get the same text back. It should also write flows with arrows -1 and 3 and a store with lines 5 and check for "->" plus "arrows N" and for "lines N", so that the range guard stays in place.